The fetched-files tests read the temporary spill file's size through the store's own byte counter. The read-out tests set the read-out time by writing straight into a field of CReadOut. Both are hooks that exist only so tests can look inside, and they tie the tests to internals.

The tests should instead check from outside what really happens on disk: how many bytes sit in unnamed temporary files in the data folder. The read-out time should come from the fixed test clock the other read-out tests already use. Then the production classes no longer need these hooks.

Today the test InMemoryUpToTheBoundTheOthersInANamelessFile asks kept.GetTempBytes() for 400 and sizesOnly.GetTempBytes() for 0. That only shows what the object believes it wrote, not what exists. The test already checks from outside that the folder lists no files, so the spill file has no name. The missing piece is its size. EachFileIsRequestedOnceAlsoBeyondTheBound sets m_Ro->m_RdTime directly. The fixture's other path now uses an optional TFixedClock, so this test should do the same. The clock has to be a local that outlives the call to ReadOutLoggerToLogFile.

To measure a file that has no name, I walk /proc/self/fd and readlink each entry. A deleted file shows up as its old path with " (deleted)" appended. If the target starts with the folder plus "/", it belongs to this folder. The trailing slash keeps a sibling folder whose name merely starts the same from matching. stat on the fd entry follows the link to the still-open inode, so st_size gives the real bytes even though the name is gone. readlink does not terminate its result, so I build the string from the returned length and leave one byte of room.

There are a few risks. This only works on Linux. The prefix test assumes dir.Path() is the same absolute, resolved path the kernel reports. If the temp folder sits behind a symlink, the count would silently be 0. That would make the first check fail, not pass falsely, but it still needs a look if the tests run elsewhere. The fd that wxDir opens for the listing is a directory outside the folder, so it cannot count.

The second check changes meaning. It used to say the sizes-only store has zero temp bytes. Now it says the folder still holds exactly 400 bytes, all from the first store's file, which is still alive. That shows the sizes-only store created nothing of its own. The first check pins the 400 bytes of the third and fifth files that went past the bound. Once the tests no longer need GetTempBytes and m_RdTime, those hooks can be taken off the classes. That has to be done wherever they are declared.